Reading the clock on some enclosures gives back nonsense. The osric, for example, keeps its clock elsewhere in its configuration page, yet its time is read at the usual place. Whatever six bytes sit there get shown as a date, and the Date screen then asks to change it. The read should instead fail as "clock could not be read", leave the caller's buffer untouched, and make the date command exit with its read-failed code.

Today readClock checks only that the configuration page is long enough to hold six bytes at `offset`. It then copies them into `out` and returns 0. An enclosure whose clock lives at another offset, like the osric at 128 while the yol row reads 48, hands back arbitrary bytes that get printed as a time. I will validate the bytes before copying: every nibble must be 0 to 9, and each decoded field must fall in the same ranges timeToBcd enforces, with the year as two digits offset by 2000. To keep the two checks from drifting apart, I'll pull the ranges into one shared table that both use. A new result, TIME_NOT_A_DATE (2), keeps this failure apart from transport errors and SEND_FAILED, and `out` is written only when the bytes are valid.

Callers need updating. The getTime comment should list the new result, and main_date should map it to CLI_READ_FAILED so it is not treated as the raw value. Tests should cover the range edges (2000/01/01, 2099/12/31), fields just outside their ranges, and nibbles above 9 even where the value as a number would be in range (0x0A, 0x1F). A 31 February row should also pass, since only the day itself is checked. On the all-models rig, osric reads fail while every other model reads back the time it was set to.